A record file with one stray non-text byte, such as a trailing Ctrl-Z (0x1A) after an Intel HEX file, is no longer recognised as records when its name does not say so. A file like fw.bin is then treated as a plain binary and the ASCII record text is flashed as raw bytes. Such a file should still be recognised as records when its first line is a complete record. The stray byte should then be refused with a line-numbered error, for example "more after the end record", and nothing should be flashed. Files that are genuinely binary must stay plain.

Today `FormatOfContent` scans the whole buffer after an optional byte-order mark. It returns `ERecordFormat::None` on the first byte that fails `IsText`, before it even looks at how the data starts. One 0x1A at the end of a good HEX file is enough to make it a plain binary, and the record reader never sees it. Files whose name already says records are read as records anyway, which is why the stray byte is only lost on names like fw.bin.

I don't want to loosen `IsText`: any one byte I whitelist leaves the next one with the same problem. Instead I keep text as the quick test. A non-text file that starts like records then gets a second chance, which is that its first non-blank line must decode as a whole record in that format. I take that line up to the line end, trim trailing blanks, and hand it to the record decoder. For that, `DecodeRecord` has to take the format as a parameter instead of reading the stream's `Format`, because there is no stream here. I'll expose it through a small `IsWholeRecord` and update the header comment for `RecordFormatOf`. The checksum is deliberately left out of this test. A first line with a bad checksum should still count as records, so the reader refuses it, rather than the file quietly falling back to binary. I'm also splitting the ':' / S-digit start check out so both paths share it.

There are edge cases to keep in mind. Text files that start like records behave exactly as before, because no line check is done for them. Non-text files that don't start like records stay `None`. ":00\0\xFF\n" must stay plain, because its first line is not a whole record. A test should pin down that GoodHex plus "\x1A" as fw.bin is refused as Intel HEX at line 3 with "more after the end record". The existing plain and refused cases should keep passing.